Two kinds of failure during an install currently let the run carry on as though nothing went wrong. If the install journal cannot be written, files are still placed with no record for the next start to finish an interrupted pass. If a step throws, the run moves on to later steps that depend on its work. Both cases should stop the run before any file is overwritten. Already-fetched archives should be kept for the next run, and the user should get a clear critical message saying what happened.

Right now `StepWriteJournal` calls `WriteJournal` and ignores its result, so a failed write goes straight into the install pass without a journal. The comment even says the pass continues "as it was without one." `RunGuarded` catches `std::exception` and returns `std::nullopt`, which the runner reads as "continue." So a throwing step counts as done, even though every later step relies on it. That is the cause of both problems.

For the journal, I'll check `WriteJournal`'s return value. When it fails, I close the journal so the staging folder is removed, report each entry as `FileNotPlaced` with a reason, show text 656 as critical, and return `Failed`. An empty entry list still needs no journal and carries on. The fetched archives must survive this path. I'll move their deletion into a separate step that runs only after the journal is written. Before that point the archives are the only copy, and afterwards the journal names the staged files. For throwing steps, I'll replace the local try/catch with the shared chain-step type, with `Failed` as each step's outcome on a throw, and show text 657 as critical so the stop is announced rather than silent.

The test should make the journal's path a directory so the write fails. It should then check that the old `a.txt` is untouched and `b.txt` does not exist, and that the cache holds only the two archives and the journal path, with nothing staged. The events should be the two fetches followed by two not-placed reports, with one T656 message. Next, it removes that path and makes the extractor throw. The run should fail, leave `a.txt` old, record only fetch events, and add one T657 message with a Critical icon.